The screenshot program's main() has grown into one long sequence. It sets up the application, fills and saves the open window, loads the example curve, opens and saves every window, prints the plot windows, drives the import window and then runs the fitted session, all inline. That makes it hard to see which step produced which image, and hard to add or change a stage without touching everything around it. I want each stage to stand on its own, the way the fitted session already does. Behaviour, output files and exit codes must stay exactly as they are.

Today main() does everything in one block. It sets QT_QPA_PLATFORM to offscreen if unset, creates the QApplication, and forces LC_NUMERIC to "C". It works out the output folder and the example file from argv, creates the Store and FrmMain, and then runs the screenshot stages inline. The open window gets the example's directory and file name and is saved. Command1_Click loads the file, and an empty store (NPointsAll == 0) causes an early return of 1 with a message. After that come the main window and every sub-window, the six plot windows printed through Print, and the import window filled from the AAVSO test file. Finally it calls FittedSession, which is already a separate helper in the anonymous namespace returning bool. Every stage folds its result into one `ok` with &=.

The problem is not a bug. It is that the stages have no names or boundaries. FittedSession already shows the pattern this file wants: a helper in the anonymous namespace that takes FrmMain and the folder and returns whether every save succeeded. I'll follow that pattern for the other stages. One helper fills and saves the open window. One opens and saves every window on the loaded curve. One prints the plot windows. One handles the import window. The "File > Import..." comment moves to sit above the import helper. main() keeps the setup and chains the helpers with &=.

The load step is the one place I have to be careful. Command1_Click and the NPointsAll check must stay in main(), between the open-window helper and the rest. The early return of 1 belongs to main, and I don't want a helper that returns bool to also decide the exit code. So the open-window helper stops at saving the open window and returns that result. main seeds `ok` from it, clicks Command1, checks the store, and only then continues. If loading fails the program still returns 1 no matter what the open-window save gave, as it does now.

The every-window and plot helpers each keep their own local `ok` initialised to true and return it. The import helper saves into a const bool before hiding the window, so the hide still runs after the save. The order of calls is unchanged: open window, load, every window, plot prints, import, fitted session. That order matters because the later windows depend on the curve loaded in the second step and on state left behind by earlier clicks, such as Command2 and Command6 before the main window is saved. The new helpers must sit above main and inside the anonymous namespace, so the closing brace of the namespace moves down past them. They need no new includes, since they use only what the file already uses.

I considered passing the Store into every helper, as FittedSession takes it. None of the new stages reads the store directly, though. Only the load check does, and that stays in main. So the helpers take only FrmMain and the folder, plus the example path for the open window. Nothing else in the project should need to change, because these are file-local helpers.

For testing, the useful check is that the program behaves the same. Running it on the default example should write the same set of PNGs and print outputs into the folder and exit 0. A file that doesn't load should still print the "was not loaded" message and exit 1 before any later window is saved. If a save fails inside any stage, the overall exit code should still be 1.